The receipt/payment voucher form has three problems. Its reason, type and voucher drop-downs list parameter values in whatever order the database returns, not the order the lists are kept in. When an existing voucher's stored reason, type, voucher or account is no longer in the list, the form shows some other entry, and saving can quietly overwrite the real value. If the database fails while the account is checked on save, the error escapes the button handler instead of telling the user. Field captions should also belong to their input controls. The same fixes apply to the bill form, the reports and the customer form.

Today TFormGetPay::FormShow fills ComboBox2, ComboBox3 and ComboBox4 with plain LoadCombo calls on "Select * From Parameter Where ParameterType = n". There is no ordering clause, so the order of the entries depends on the engine. The same query text appears for types 1 to 4 in the buy/sell form and in the money and bill report forms. I want one shared place that builds the pick-list query with "Order By ParameterIndex" and loads the combo from ParameterValue. Each caller then passes only the type and whether it wants the "all" entry: false on the entry forms, true on the reports. That takes the query text out of each form and lets the order change in one place. I'll put the helper next to SelectComboText, since LoadCombo and SelectComboText already live there.

ShowExisting matches stored text to the combos with SelectComboText. That function walks the items and sets the index when one matches. When nothing matches, it leaves the current index alone. A voucher whose MoneyReason, MoneyType, MoneyToken or AccountName has since been removed from its list therefore opens showing whatever entry was already selected. If the user saves, that wrong value is written back. I want a variant that first checks for an exact, case-sensitive match with findText. If none is found, it adds the stored text as an item and then selects it through SelectComboText. I could fall back to setEditText instead, but the current code still uses setEditText only for ComboBox5. For the drop-down lists, adding the item keeps the value visible and selectable. ComboBox5 stays as it is.

Some edge cases need care. An empty stored value adds a blank item, which probably does no harm, but I should check it against how CheckVoucher treats an empty reason or type. A value that differs from an existing entry only in case gets added as its own item. Whether SelectComboText then picks the new item or the older one depends on how it compares text, and I need to look at that. The added item exists only in this form's combo. It does not go back into the Parameter table.

In BitBtn1Click, CheckVoucher receives a lambda that calls AccountIndexOf on ShareDataModule->ADOConnection1. If that query throws a KestrelError, the exception leaves the slot. I'll wrap the CheckVoucher call in a try block. On KestrelError it shows "数据库打开失败" through Prompts and returns before anything is written. Catching the error inside the lambda and returning a sentinel index would mix a failed connection up with "account not found," and CheckVoucher would then report the wrong cause. The account lookup is the only database read in that call, so catching around it and naming it a database failure is accurate. I'll leave a short comment saying so. Because FieldCheck is now assigned inside the try block, it can no longer be const.

The labels are still plain QLabel objects that do not point to any control. A shared NewFieldLabel takes the caption and the control, which lets the label point at the field for mnemonic focus and accessibility. It replaces the QLabel construction in the voucher grid and the remark row. It is also used in the buy/sell cells, the report criteria rows (including each "到" label, which points at its upper-bound field) and the customer form. Each of those files gains the FieldLabel include. The voucher form also needs the KestrelError include for the catch.

Tests should check that the pick-list SQL for a given type contains that type and ends with the ParameterIndex ordering. They should check that the stored-text selector adds a missing value exactly once, selects it, and does not duplicate an entry that already exists. Opening a voucher with a retired reason should show that reason. Finally, a lookup that throws during save should produce the prompt and leave the record unwritten.